The listener takes every local connection that reaches its socket and starts reading frames from it. Today, only the permissions of the folder that holds the socket keep other users' programs out. If that folder is ever opened up by mistake, a program run by another user could send requests. Connections from another user should be refused and reported, while the user's own programs keep working as before.

In CListener::OnNewConnection, every pending QLocalSocket is parented to the listener and gets its own CFrameDecoder. Its readyRead is then wired to OnReadyRead. Nothing looks at who is on the other end, so the folder's permissions are the only barrier. I want a second check on the connection itself. On Linux, getsockopt with SO_PEERCRED on the socket descriptor returns the peer's ucred, and I compare its uid with geteuid(). Anything less than a successful call with a matching uid counts as "not ours", so a failed getsockopt also refuses. Relying on the socket file's mode bits alone would depend on the same filesystem state I'm trying not to trust. This needs sys/socket.h and unistd.h, and it ties the code to Linux.

A refused socket gets aborted and scheduled with deleteLater. It has already been parented, so nothing leaks. The loop moves on with continue, so no decoder or readyRead connection is ever made for it. I emit ConnectionRefused with a short reason. I still need to check that this signal is declared and that its receivers cope with this text. A test should confirm that a connection from the same user still delivers frames normally. Covering the other-user path probably needs a way to run a peer under another uid, which may not be available in the test environment.